Three tests in this file, the ones covering per-entry image conversion (type detection, copying bitmap entries byte for byte, refusing empty entries), sit in a suite with a generic image-conversion name. That name may clash with, or be confused with, image-conversion tests elsewhere. Give them a suite name that matches the entry-level focus, so test filters and reports stay unambiguous.

The three tests `TypesAreTestedTilFirstThenTgaKfnBmp`, `BitmapEntriesAreCopiedByteForByte` and `EmptyEntriesAreRefusedWithTheViewerText` are registered with `TEST` under the suite `ImageConvert`. What they exercise is entry-level: `HandlesImageEntry`, taking an archive entry name, and `ConvertImageEntry` and `ConvertEntryBytes`, each taking an archive entry name plus its bytes. The test just above already uses an entry-flavoured suite name, `BmpEntry`. A bare `ImageConvert` suite probably collides with other tests of the same name, or soon will. That matters in GoogleTest: a plain `TEST` and a fixture-based `TEST_F` with the same suite name fail at registration. Even without a clash, a `--gtest_filter` on that name would pull in unrelated tests. I should still check whether other files use `ImageConvert` and how.

The smallest fix is to rename only the suite identifier on these three tests and add an "Entry" qualifier, in line with `BmpEntry`. Moving them into another suite or adding a fixture is more than the need. The test names, bodies and expectations stay as they are, including the exact "filesize is less than or equal to 0" message match. I still need to look for CI filters or scripts that mention the old suite name.